On Windows, the pipes that carry an engine's output to the host are created with the system's default size. An engine that prints quickly can then stall on a full pipe between the host's polls. Engine output should flow without being slowed by how often the host checks the pipe.

The helper makeInheritablePipe calls CreatePipe with a size of 0, which lets Windows pick its default buffer. The host polls the pipe and the child every kPollIntervalMs (5 ms) and reads up to kReadChunkBytes (65536) per read. If the pipe holds less than one read can take, a fast-printing engine fills it and blocks in its write until the next poll drains it. Its speed is then tied to our polling rather than to its own work. I want each pipe to hold about as much as one read drains.

The direct fix is to pass a real size to CreatePipe. I'm adding a named constant next to kReadChunkBytes and giving it the same 65536, with a comment explaining why it exists. I'm keeping it separate rather than reusing kReadChunkBytes because the two mean different things. The value is only a suggestion to the system, so the size Windows actually uses may differ. Every pipe made through makeInheritablePipe gets this size, whichever stream it carries.

Polling faster would cost CPU, and reading from a dedicated thread is a bigger change, so I'm not doing either. A test could have a child write a burst several times larger than the buffer and check that every byte arrives intact and in order. Timing assertions would be flaky, so I'd avoid them.